Encoding a codeplug from its text, or listing the differences between two codeplugs, asks for the same few language texts thousands of times. Even inside a text cache scope, every request still locates the language file, builds a lookup key and unescapes the text again, so this adds up. Within one command, each text should cost almost nothing after its first use. An edited language file may wait until the next command or dialog, but a language switch must still take effect at once, even in the middle of a scope.

Today GetLangText sends every key up to 10000 to GetIniText for section "OTHER" and unescapes the result. GetIniText calls LanguageFile() each time. Outside a scope it also runs CheckCachedFile, which costs a stat, and then looks the text up in cachedTexts under an id made from path, section, key and buffer size. TextCacheScope only skips the stat. Finding the file, building the id string, the hash lookup and Unescaped all still run on every call. The header comment says the texts are read once while a scope lives, but that is only partly true.

I will give the scope its own small state: the language file it began with and a QHash from key to the finished, unescaped text. Entering the outermost scope sets both up in StartScope, which records LanguageFile(), clears the texts and runs CheckCachedFile once. Inside a scope, GetLangText answers from that hash when it can. Otherwise it computes the text as before and stores it. GetIniText uses the recorded path instead of searching again. I keep the cache at the GetLangText level, not inside GetIniText, because the repeated work is in the unescaping and id building, and this way a hit skips all of it. cacheDepth has to move above GetLangText so both places can see it.

The subtle case is UseLanguage inside a scope. A remembered path would otherwise keep serving the old language. So when cacheDepth is above 0, UseLanguage calls StartScope again: it picks up the new file, drops the old texts and checks the new file once. Switching back later starts the scope over again, so a file edited since the scope began is then read fresh. This is acceptable and matches what the test expects. Keys above 10000 still go straight to the hook and are never cached.

Beyond this file, Encode and Differences should each open a TextCacheScope. RefuseAliases should stop building a path string and message for every node and build them only for a node it refuses. The header comments for GetLangText and TextCacheScope need rewording to match the new behaviour. The test should pin down the timing. Outside a scope, an edit shows at the next lookup. Inside a scope, an edit stays hidden. Switching to Chinese takes effect immediately, and switching back shows the edited English text. A new scope after the old one ends sees the latest edit.